The WorkWindow test for a job waiting for room is flaky. Its second job can ask for its 10 bytes before the first job holds its 150, so it may not wait at all. The test should always check what it claims: a later job waits behind bytes already held.

Today the first job calls room.wait(150) and the second calls room.wait(10), and nothing orders the two. The window bound is 100. If the second job asks first, its 10 bytes fit, it does not wait, and it records firstTaken as still false. The expectation on secondSawFirstTaken then probably fails even though the window behaves correctly. The failure comes from the scheduling in the test, not from the code under test.

I make the first job set an atomic flag once its wait returns, and the second job yields in a loop until that flag is set before it asks. A sleep would only make the race less likely. The flag makes the order certain. The first lambda now has to capture by reference. If the first wait returns false, EXPECT_TRUE does not abort, so the flag is still set and the second job cannot spin forever. The test should pin down that the second job sees firstTaken.